The sharp double-dotted quarter test also carries a second, unrelated check: that a chord member keeps its dots. That check reuses the same staff after clearing the canvas and hangs a custom failure message on its assertion. When it fails, the report names the accidental test, which misleads. Each behaviour should have its own clearly named test, so a failure points at the right rule.

Today AccidentalHeadAndDots first checks the sharp double-dotted quarter: the accidental, the head, the dots, and that the measured width equals note.Width. It then calls s.canvas.Clear() and draws a TSimpleNote built with kSymbolInChord and length 3/2, a dotted eighth. It expects a "Q" glyph at 100 and one dot at 121, one pixel higher. The comment above the test already describes both behaviours, and the second one only holds together because of the Clear() call and the "chord member keeps its dots" message.

I'll move the chord-member part into its own test, ChordMemberKeepsItsDots, with a fresh RecordedStaff so it doesn't depend on the canvas being cleared. Its sentence from the shared comment goes with it. The test name now carries the intent, so the streamed message can go, and "my" becomes plain "y". The expected texts stay the same: "Q" at (100, y) and "." at (121, y - 1). They pin down that a chord member shows at least a quarter glyph but keeps the dot count from its own length. The original test is left with only the accidental, head, dots, width and no-lines checks, and its closing brace moves up.